Several of the repair test files (small edges, face repairs, vertex repairs, and a curve/post-process test) each carry their own copy of the same gtest fixture. That fixture resets the framework, records the live object count, deletes the bodies the test kept, and checks for leaks. Several files also define the same little `view` helper. The copies can drift apart, so a fix to the leak check has to be made four times. I want one shared fixture and one shared `view` for these tests, with each test behaving exactly as it does today.

Right now the small-edges test defines a `SmallEdges` class deriving from `::testing::Test`. Its `SetUp` calls `qelx_test::resetFramework()` and stores `velm_live_object_count()`. Its `TearDown` calls `api_del_entity` on every body kept through `keep`, then expects the live count to match the stored one and resets again. The face and vertex repair tests have the same class under other names. Besides this, the small-edges file and the curve approximation test each define a free `view(BODY*)` that returns `ve_view<Ve_BodyTag>(b)`. Nothing about these tests needs its own variant, so the duplication is pure copy-paste.

The plan is to put one fixture, `post_process_test::PostProcess`, and one `view` into a shared header, `repair/post_process_support.hxx`. Each file then aliases its old fixture name with `using SmallEdges = post_process_test::PostProcess;`. That keeps every `TEST_F(SmallEdges, ...)` name, so test filters and reports stay the same. Gtest accepts a type alias as the fixture, and each distinct alias still gives distinct test suite names. `view` is brought in with a using-declaration in place of the local copy. Making the fixture a template or a macro would add nothing, because the copies are identical.

One catch is that every test file also declares a struct `Repair` and a function `repairs()` in its anonymous namespace. Once the files share a header, a `Repair` name in that header or a future shared helper would collide. Generic names like these are a hazard anyway. So I rename them per file to `SmallEdgeRepair`/`smallEdgeRepairs`, `FaceRepair`/`faceRepairs` and `VertexRepair`/`vertexRepairs`. In the vertex file, `tolerantVertices` becomes `tolerantVertexCount`, which avoids reading like a list and any clash with shared helpers. The curve test keeps its own fixture for now and only takes the shared `view`. Its fixture still needs a look to see whether it is the same and can be folded in later.

No new behaviour is being tested. The existing suites have to keep passing, leak check included: `EXPECT_EQ(velm_live_object_count(), m_live)` in teardown must still fire for every test. That means the shared `TearDown` must delete the kept bodies before it compares the counts. The kernel-call sweep tests go through `keep`-free paths and should be unaffected.